The application can't run circuit simulations from the main window yet. Users need simulation to work both with ngspice running inside the application and with the separate ngspice program for the other simulator choices. Without this, the simulation commands do nothing useful.

Today main builds the form, registers the main window, startup and design file handlers, then runs the load step, start values, default design and first recompute. Nothing connects the form to any simulator, so the simulation commands on the form probably have no handler and no engine to call. I need to register the simulation handlers next to the other Register calls and give the form its two simulators. The in-process one is the ngspice shared library, exposed as a singleton through NgspiceSharedEngine::instance(), because there is only one library state per process. The outside one is the program engine, built from the process and clock services in qt.services().

I create the program engine as a local in main rather than on the heap. The form only holds a raw pointer to it, so it has to outlive the event loop. Since it is created before app.exec() runs, that should hold, but I should confirm nothing keeps the pointer past main. A test should check that both pointers are set before the load step and first recompute run, and that each simulator choice goes to the right engine.